The device simulator answers the protocol query the same way for every queried RID, because one protocol setting covers them all. Tests need to give individual RIDs their own answer, such as code 0 or no reply at all. That way they can check that the program judges each of the four RIDs on its own.

Today DeviceConfig has a single `protocol` field of type QueryAnswer, and the simulator's reply to the protocol query follows it for every query RID. With kV16, each RID gets a RID_SUPPORTED_RIDS record with code 1. With kOlderCodeZero, each gets code 0. With kOlderAbsent, none of them appear. So a test cannot build a mixed reply, for example one RID reported with code 0 or two RIDs left out while the rest say V16. That mixed case is exactly where the program's per-RID decision needs pinning down.

I'll add a map from RID to int on DeviceConfig, next to `protocol`. A non-negative value is the code for that RID's record, and -1 drops the RID from the reply. RIDs not in the map keep following `protocol`, so existing tests are unaffected. I'm choosing a map over several more enum values because the number of combinations grows quickly. The simulator's reply loop has to check the map before it falls back to `protocol`. A parameterised end-to-end test should then cover each of the four RIDs on its own, one reported with code 0, and also two RIDs left out.